The transfer tests still wait on the old per-download worker thread count. The download item and the cover fetch now run on a reply-based transfer, so the tests need to wait for that transfer's own workers to finish. Otherwise "no log after abort" and "running tasks can be freed" check the wrong thing.

The download item now keeps its transfer in FTransfer, and TCoverFetch does too. Both listen to signals on TTransferReply and no longer hold a detached THttpDownloadThread. The transfer tests still include "download/HttpDownloadThread.h". NoLogLineAfterAbort and RunningTasksCanBeRemovedClearedAndFreed both poll THttpDownloadThread::RunningCount(). Once the item stops starting that thread, the count is probably always zero. The wait would then pass at once and prove nothing about the real workers running out.

So I switch the include to "net/TransferReply.h" and poll TTransferReply::RunningWorkers() == 0 instead. The shared fixture teardown and the resume test get the same switch. I keep the assertions as they are: after an abort, no log line may arrive once the workers have stopped. After Md.reset() and the event processing, every worker must end on its own. I don't add a separate wait for the old thread, because nothing should create it anymore. Whether that class can go away entirely still needs a look across the project.